A scroll box and its image should pass mouse presses, moves and releases to the window's input the way other objects do. They should not take clicks or keys. Today the only hookup routes all events, so a scroll box would run its click action when clicked.

Today WindowInput::AttachControl sets onClick, onMouseDown, onMouseMove, onMouseUp and onKeyDown on a control all at once. Anything that wants mouse routing must also accept clicks and keys. A scroll box should take the mouse but must not fire its ClickAction, and it should not grab keys. I could attach everything and then clear onClick and onKeyDown at the call site, but that leaves callers undoing part of what they asked for. It is cleaner to split out the three mouse handlers into a mouse-only entry point. AttachControl then calls that plus its own click and key wiring, so its behaviour stays the same.

TStandardWindow needs a matching AttachMouseInput that, like AttachInput, does nothing when input_ is null, for example once the form has closed. The scroll box set-up then calls it, probably for both its box and its image. A test should check that both controls have onMouseDown, onMouseMove and onMouseUp set and onClick empty. It should also check that clicking the box never runs its click action.